The command-line decoder ends every console message with a Windows-style carriage return and line feed. That applies to the "Decoding result" summary, "The file is empty !", "The file is corrupted" and "Unknown sensor type". On Linux terminals and in pipelines, these stray carriage returns show up as junk and break line-based tools. Console output on stdout and stderr should use plain line feeds. The CSV report files keep their CRLF line endings, since downstream consumers expect them.

The CLI tests currently expect stdout and stderr to end every line in "\r\n". That covers the per-section summary ("- Descent: 3", "- Park: 1", and so on), the empty-file notice, and the corrupted-file and unknown-sensor errors. The CSV contents use "\r\n" too, as in "[DESCENT]\r\n(RW)\r\n...". It looks like one newline convention is used for both the report file and the terminal, probably because the code or behaviour it follows targets Windows. On Linux that puts a carriage return into every console line.

I'll split the two streams. Console messages get a bare "\n". The CSV writer stays exactly as it is, because the report format is an output contract and the tests go on pinning it to "\r\n". I could make the newline a single platform switch, but then the CSV would change too, and I don't want that. This is the same Linux-first direction as the driver case where a name ending in "CSV" with different casing counts as a separate file and no longer collides with its report.

Every sensor's report test has to be updated: SUNA, UVP6 LPM and BLK, DO, CROVER, ECO, EXT_TRIG and OCR. Each one checks stdout, and some also check the empty-report case or the error texts on stderr. In this file the SUNA tests should pin the summary lines and "The file is empty !" with "\n", and should keep asserting the CSV body with "\r\n". That way a mix-up between the two conventions fails loudly in either direction.